The configuration header now holds general text helpers for bounded copying and formatting, which have nothing to do with configuration. Run-time files also have no single, shared location. Configuration should cover only settings and the clock, and run-time files should live in RAM so they do not wear the SD card.

Today config.h declares svk_copy and svk_fmt next to the command-line globals and the clock, and config.c implements them. That is why config.c pulls in stdarg.h. Any module that only wants a bounded copy has to include the configuration header. The new list and route code already include text.h and call svk_copy, svk_fmt and json_escape, so the helpers belong in that text module. I take the declarations and definitions out of config.h and config.c and drop stdarg.h. config.c probably still uses these helpers for its option parsing, so it includes text.h. Every other caller that relied on config.h for them needs a look to make sure it includes text.h too.

I also add SVK_RUN_DIR, set to "/tmp/sarvik". It is one fixed, RAM-backed place for run copies, app logs, pid files and the manager log. These files are rebuilt every boot and must not wear the card, so a compile-time constant fits better than another command-line global. Code that builds those paths still needs checking so it uses the constant. Tests should confirm that svk_copy and svk_fmt keep their behaviour: they always NUL-terminate, they return 1 only when the whole text fits, and svk_copy returns 0 for a zero size.